When nothing is recording or playing, the input goes silent in the window. There are no level bars to set the gain by. There is also no way to keep the moments just before the record key is pressed. I want an optional listening mode, turned on in the settings ("[monitor] enable"), that keeps the input live while idle. It should show levels and write nothing. A recording started by hand should then carry on from it, including the pre-record.

Right now RecordingSession only starts the capture when a recording begins. StartOrResume always calls StartCaptureInWriterFormat, which sets the writer's PCM format and the block size and starts capturing. Between recordings the device is closed, so the level bars have nothing to show and no audio before the key press can be kept. I'm giving the session an InputMonitor that it owns, plus a FollowListening entry point. FollowListening opens the capture in the format the next recording will use, through NextRecordingFormat. It reopens when the device, the format or the pre-record changes, and stops when the setting turns listening off. It has to do nothing while recording, playing or starting. A capture that fails to start throws OperationError and leaves listening off.

I'm pulling the format setup out into StartCaptureIn so that listening and recording share it. StartCaptureInWriterFormat stops listening first. A recording started by hand tries TakeOverListening, so the running capture and its pre-record go on into the file. A recording started by a rule always opens fresh. StopListening is public so that a playback taking over, or the exception handler after a capture error, can end listening. CapturePump needs the monitor so it can send blocks and sample counts to it while Listening is set, and it must not advance SampleCount then. Tests should check that a rule start never takes over listening, that a failed start leaves Listening false, and that changing the device or format reopens the capture.